Two things go wrong in long or interrupted use. A game can stop accepting moves once its record fills up, so very long games cannot go on. A MultiPV search that is stopped partway through a pass leaves its lines half updated, so the move played may not be the best of the lines shown, and the final report has no clear depth. Also, after tables are cleared, the next search should behave exactly as it would in a fresh process. Games of any length should be playable, and stopped MultiPV output should be consistent and well ordered.

Right now `StartSearch` never makes room in the game record, and game moves are refused once `GamePly` reaches `MAX_GAME_MOVES`, so a long game simply stalls. The game-state side is getting a routine that drops the oldest plies once the record passes a threshold. It keeps far more recent plies than repetition checks or the fifty-move rule look back over. I call it at the start of every search as well as before game moves, so each search keeps its room. I prefer this to a larger fixed buffer, because no fixed size covers games of any length. Take-backs within the kept plies still need to work. I should check that `SetupPly` and anything else that reads absolute plies accounts for the dropped count.

In `ThinkMultiPV`, the inner loop insertion-sorts each finished root move into place. But on `StopSearch` it returns at once. The moves before index j then carry new scores, and the rest of the shown lines keep the exact scores of the last full pass, in the old order. Because the first line is what gets played, I insertion-sort the remaining shown entries into the searched prefix. That merges the two parts into one order. Mixing scores from two depths is acceptable, since every score is exact for its own depth. In the first pass, the unsearched moves have no score yet, so I leave them below.

The final MultiPV report needs a depth. I track the depth of the last pass that covered every shown line. It starts at 0 for each search and is set to Iteration+1 after a full pass. It is also set after a stopped pass if the searched count already reaches min(MultiPV, MoveCount). The edge cases are MoveCount below MultiPV and a stop that lands right after the shown lines are done.

For reproducibility, clearing tables must also put the lazy-evaluation margins back to -MATE/MATE. The root evaluation of the next search reads those margins before it sets its own. So I expose a reset function.

Tests should pin down four things. A game longer than the compaction point still accepts moves and searches. Repetition detection still works after compaction. A stopped MultiPV search prints its lines in sorted order with the expected depth. A search after clearing tables matches one run in a fresh process.